Download speed and time-left are worked out in two separate places: once for single-stream downloads and once for segmented ones. A fix to one can easily miss the other. Both kinds of download should report speed and remaining time identically.

Right now `onProgress` computes the figures inline. It measures elapsed time since `m_startMs`. When at least one millisecond has passed, it sets speed to `done * 1000 / elapsed`. When speed is positive and `done < m_total`, it sets the time left to `(m_total - done) / speed`, clamped to the int maximum. Otherwise the time left stays -1. It then emits `sigProgress`. `onSegmentsProgress` opens with the same elapsed and speed calculation, and its body is probably a copy of the rest. That duplication is the problem, because the two paths can drift apart.

I'll move the body of `onSegmentsProgress` into a private `reportProgress(done, total)` and declare it in the header. Both `onProgress` and `onSegmentsProgress` will call it. `onProgress` passes `m_total` after it has settled the whole-size or offset-plus-length total. I'm keeping `onSegmentsProgress` as a thin wrapper, because it is probably what the segment code is wired to. Having `onProgress` call `onSegmentsProgress` instead would work, but the name would mislead.

A test should pin down that the two paths give the same results:
- with under a millisecond elapsed, speed is 0 and time left is -1;
- once `done` reaches the total, time left is -1;
- otherwise, equal inputs produce equal speed and time left on both paths.